When the library rewrites a MOCF that has a ".sig" file next to it (build, append, or an edit commit), the signature silently stops matching. The command-line programs warn about this on standard error, but library callers hear nothing. Successful writes should report the same warning text the program would print, through both the C API and the C++ wrapper, and stay quiet otherwise.

Today mocf_build, mocf_append and mocf_edit_commit return MOCF_OK on success and leave nothing behind. The C++ wrappers (build, append, Edit::commit) return void after detail::check. The per-thread last error only ever holds failures. So a caller who replaces a signed MOCF gets no hint that the ".sig" beside it is now stale, even though the programs print exactly that.

I'll record the warning in the existing last-error slot with code and status 0, through a Warn helper built on Fail. That way callers read warnings and failures the same way, and the C signatures stay unchanged. I prefer this to an out-parameter, which would break every caller. The build path takes the text from the build result, and append and commit ask a shared helper for the stale-signature line under their own program name. The C++ writers then return that message as a std::string, empty when there is nothing to say. The header docs for mocf_error_last and its message field have to say that warnings now live there too.

The test should pin down four things. Each writer returns "mocfbuild"/"mocftool"/"mocfedit" plus the exact stale line. The last error reads (0, 0, 0, that line). A refused append mentions no signature and leaves the .sig untouched. Once the .sig is removed, append returns "".